RenderSong can be called several times in one process: the app renders, and tests call it in-process. Nothing today shows that one render leaves no trace in the next. The player, the clock, the instrument, the LV2 host and its worker, and the loaded preparations could all carry over. If they do, a second or third song would sound different from the same song rendered by korvane-render in a fresh process. I want a check that several renders in a row, mixing the plug-in and LV2 paths and with or without preparations, each give sample-for-sample the same audio as the tool run alone.

Today the test file calls RenderSong with the fake instrument. It checks what the caller sees when output fails partway through, and how progress climbs to the whole song. Each test loads one song from a fixed "song.mid" in a temp dir. No test runs several renders back to back in one process. Nothing compares the audio from an in-process render against what the korvane-render binary produces on its own.

This matters because the player core has been process-wide state: a static PlayerCoreState behind PlayerCore(), with currentSong, tempo and so on. It is now being turned into an object with member functions like TicksPerMinute and PreparePlayback. The LV2 host is also moving its URID map and worker into separate lv2kit pieces. Any state that stays global, or that a previous render leaves set, would make a later render differ. Examples are a leftover currentSong, tempo percent, queued worker jobs, preparations from an earlier job, or an instrument that still rings. The behaviour that needs pinning is that "render N songs in one process" equals "render each alone".

My plan is to render three different jobs in sequence in one test. The first is a prepared song on the plug-in path with program 1 and a settings block in which key 64 has method 2 and range 3.0. The second is an LV2 render that also uses those preparations. The third is a plain plug-in render with no preparations at all. I choose this order on purpose. Preparations and the LV2 path come first, so that leftover preparations, or leftover LV2 state, would show up in the plain render at the end. The songs also differ in length and content, so stale song state cannot hide.

For the reference I call the real tool through std::system, passing "-q" plus the matching flags (--program, --plugin or --lv2=, and --settings) and an output WAV path. A test build presumably supplies the KORVANE_RENDER path, but that needs confirming. I think this beats comparing against a second in-process render, which could share the very state I am trying to catch. A fresh process is the only clean baseline. Reading the WAV means walking the chunks after the 12-byte RIFF header until I find "data", while respecting odd-size padding and bounds. A non-zero exit or a missing data chunk gives back an empty vector, and the test asserts against that.

Some supporting changes are needed. The song helper has to accept a file name, because each render needs its own .mid file on disk for the tool to read. So I split out a write helper that returns the path. The settings file is written with WriteWholeBlock after ResetPreparations. That pulls in the preparations and settings_file headers, plus sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio and cstring.

The test checks four things. Every in-process render succeeds, reporting its error otherwise. Every lone tool run yields samples. Each in-process buffer equals its lone counterpart exactly, and the failure message gives both sizes. Finally, no app messages are raised. Exact equality is fair because both paths are offline and deterministic. If they are not, that is itself the bug.